Setting times on the card does not work well enough for tools like `touch`, `cp -p` and `tar`. A folder's times are accepted but silently ignored. For a file, changing only its times opens it through the filter: a compressed file gets expanded just to take a new date, and a read-only file can probably be refused. On FUSE-served FAT hosts, setting only one of the two times (as `touch -m` and tar do) is ignored. Times should land on files, including compressed and read-only ones, and on folders. The root folder should accept the call and keep its times.

Today `CardFileSystem::SetTimes` always goes through the filter. It describes the host file to learn whether it is compressed. Then `EnsureFile` opens it with `Access::kFilter` and `OPEN_EXISTING`, the open file's `SetTimes` is called, a compressed file is flushed so that the close keeps the expansion and its new times, and a file that was closed before is closed again. That is a full open, and for a compressed file an expansion, just to write two timestamps. An open that asks for that access probably fails for a read-only file, where a local file system would let the owner or root set the times. `SetAttributes` skips a folder's times, so copied trees lose their folder dates.

The times of a compressed file are simply its host file's, so a closed file (or one open only for reading) can take them directly on the host. I will add `HostFiles::SetTimes`. It resolves the path and opens the entry read-only with `O_NOATIME`, plus `O_DIRECTORY` for a folder. It returns 0 for the root, which has no entry to hold times, and it drops the remembered plain size so that setting an earlier time cannot bring back a stale size. The kernel has already checked the caller through default_permissions. When the file is open through the filter, its close will stamp the card file with the open file's times. So that case keeps the old route of setting the times on the open file and flushing a compressed one, and the `was_closed`/`CloseFileOf` handling is no longer needed. `SetAttributes` stops excluding folders.

Some FUSE FAT hosts ignore a `futimens` call where one time is `UTIME_OMIT`. A shared `SetHostTimes` helper fills in the omitted time from `fstat`, and `WriteTimes` uses it too. Tests should cover folder times, a read-only file, a write-time-only change, the root accepting the call unchanged, and a compressed file taking times without expansion.